The console reaches the second-monitor score window only by looking up child widgets by name. It also calls methods on that window through string-based invocation. A renamed or missing control on one of the layouts (1024x768, 800x600 or 640x480) then fails quietly instead of failing to build. The judges' grid caching and the refresh of the window are tangled into the match console itself. The second display should be a typed window that the console talks to directly, with its refresh and grid handling kept apart from the console. The console should keep its current behaviour.

Today frmOSMatch keeps the open score window as a QPointer<QWidget> called objDisplayForm. Every control on it is reached through DisplayMember(name), which returns nullptr when the window is not open or lacks a member of that name. Start Match in cmdInitiate_Click is full of lambdas that look up "lblRedScore", "lblBlueName", "sstMain" and so on, then set colours, fonts and captions. ResetScoreFont goes through QMetaObject::invokeMethod. The refresh file carries its own PenaltyBarValue, NewestJudgeRows and TechCaption helpers. The header holds a hand-rolled GridCell cache with two arrays (60 console cells, 24 display cells), an m_displayGridOwner pointer and m_displayButtons. All of it depends on string names that the compiler cannot check.

I want a common base class for the three layouts with real members: lblRedScore, lblBlueScore, cScore, lblMainTimer, and the optional ones like lblBlueName or pbRedPenalty, which are null on the smaller layouts. It also needs real methods such as ResetScoreFont and ScoreOver99. objDisplayForm becomes a QPointer of that type. DisplayMember is replaced by an inline Display() that returns the window only while m_blnSecondDisplay is set. That keeps the old rule that nothing is written to a window the console considers off.

I'm choosing not to keep the name lookup and just wrap it in typed helpers, because that would still fail silently on a rename. A typed class turns those mistakes into compile errors, and the per-layout differences become nullable members instead of missing names. The grid cache moves into a reusable JudgeGridButtons object constructed with its separator (" + " for the console). The second monitor's refresh moves into its own SecondDisplayRefresh object held by unique_ptr, since it must track which window its buttons belong to and that state doesn't belong on the console. PenaltyBarValue moves under the display namespace so both sides share it.

The header needs the ScoreWindow and JudgeGrid includes and a forward declaration of SecondDisplayRefresh. It also needs new members: InitDisplays, chkDispMonitor_Click, DisplayMatchSetup, mnuDisplayMatchHistory_Click, and the public cmdDispMonitor_Click and cmdReviewScore_Click, so tests and other windows can drive "Display Now". cmdInitiate_Click must switch to Display() and typed members, and null-check the members the small layouts lack. The edge cases are a window closed by the user, which the QPointer clears, and the refresh still holding buttons of a previous window.

Tests should build each layout and check its objectName, title, button count and findChild of the last cScore, plus the timer, penalty and score font sizes. ScoreOver99 and ResetScoreFont should round-trip the score fonts. The tests should confirm which optional members exist per layout, that FraAltTimer starts hidden, and the blue and red back colours. They should also check that "Display Now" with the checkbox set makes Display() non-null and that judge rows appear on its grid.